When a watch round on a POP3 client cannot log in, the client emits connectionLost and reports itself disconnected. A later operation that reaches the server can make it look connected again, even though no watch is running. The client should stay disconnected until its owner calls connectToServer. That way the owner knows to reconnect and watch again.

Today a failed watch round stops the watch, emits connectionLost once and clears connected_, so isConnected() returns false. The problem is that connected_ is probably set again whenever any session logs in. An operation like select that happens to reach the server afterwards would then flip the client back to connected, silently. The owner has already reacted to connectionLost. It could then hold a client that claims to be connected while nothing watches it. I'm adding a separate lost_ flag next to connected_. It records that connectionLost was raised and should make isConnected() report false whatever later sessions do. Only connectToServer clears it. Keeping this apart from connected_ means ordinary per-session bookkeeping can't undo the loss.

I'll extend watchEndsWhenTheServerIsGone. I'm adding scripts for the failed round, a select session that logs in and quits, and a fresh connect. The test asserts that after the select the client is still disconnected, that connectToServer makes it connected, and that the server saw no mismatches. I still need to check each place that sets connected_, and the way select treats a null mailbox.